The profile picker keeps its own copies of facts that belong elsewhere. Which buttons highlight under the mouse, and how, is a hand-written list of number ranges. The first button of each nested panel is another fixed list. Neither is tied to the panel tables that define the rows, so the two can drift apart silently. The picker also reads the program file name to pick its edition while the brand is decided elsewhere, and it defines its own designed panel corner. I want this behaviour derived from one source, with hover and edition results unchanged.

Today the picker source hard-codes several things. `hoverFamilyOf` maps button numbers to families by literal ranges: 1, 6 and 7 are the first video page; 2 to 5 are groups; 8–12, 15–97, 99 and 100 are plain; 102–116 and 118–131 are nested; everything else is none. `firstNestedButton` indexes a fixed array {102, 110, 118, 125} by `group - 2`. `pickerEditionFor` scans the lower-cased executable name against a table of words. `configure` then calls `isBrandEdition` separately, probably from the program-paths header it includes. The panels sit at a local designed corner of 161 by 108.

The gaps in those hover ranges are not arbitrary. 13 and 14 are the information rows of `pl_video2`, 98 is the strip of `pl_hd`, 101 is the tall last row of the animation panel, 117 is the strip of `pl_mpeg`, and 132 is the strip of `pl_mkv`. They are rows that are drawn but never highlighted. The panel tables already list every one of them, but with nothing to mark them as such, so the picker has to restate the numbers. My fix is to give `PickerRow` a `decoration` flag, mark those rows in the tables, and compute the family in the panels module from `locate(number)`. A missing row or a decoration gives None, a row of a nested panel gives Nested, and the first video panel splits into group and profile buttons. With that in place, `HoverFamily` and `hoverFamilyOf` move to the panels header and the picker's copies go away.

One edge case is 109, the strip of `pl_avi`. It looks like it should be a decoration like the other strips, but the backdrop picture highlights as button 109, so that row stays an ordinary row and stays Nested. I will put a comment on `kAvi` saying so, because otherwise someone will "fix" it. Numbers 0 and 133 match no row and must give None. `firstNestedButton` becomes the first row of `findPickerPanel(nestedPanelOfGroup(group))`. That yields 102, 110, 118 and 125. It is only called for groups 2 to 5, where the panel exists, so I dereference without a check, as the old array index also assumed a valid group.

For the edition, I would rather not leave two readers of the executable name, one in the picker and one for the brand. I will use a single `editionFor` from a shell edition header that returns both the picker edition and the brand flag. `configure` then just copies `edition.picker` and `edition.brand`. `PickerEdition` and `pickerEditionFor` leave the picker header, which includes the edition header instead. Likewise, the designed corner becomes `kDesignedProfilePanelCorner` from a shared designed-layout header, so the backdrop and every panel are placed from the same point. I still need to check what else needs that corner, and whether anything still needs the program-paths include in this file.

The picker test that walked through executable names for `pickerEditionFor` no longer belongs here. It needs to live wherever `editionFor` is tested, with the same cases: "ipod" winning over "avi", "format" closing because it holds "rm", and so on. That move still needs doing.

In the panels tests, I want one test that sweeps every number from 0 to 133 and checks the family against the old ranges. It should include 13–14, 98, 101, 117 and 132 as None, and 109 as Nested. That pins the derived behaviour to exactly what the literal ranges produced.